The text grid keeps every text nobody else shares (a description, one per row) as a full QString, at two bytes a character plus overhead. Nearly all catalogue texts are Latin-1, so a large cache holds about twice the memory it needs. Such texts should take about half as much. Nothing visible may change: a cell must read back exactly the text it was given, in every form (Latin-1, wider characters, very long, empty but not null), and a search must see the same characters. A cell rewritten many times must not leave the memory of its old texts behind.

Today a text that `isDetached()` reports as held by nobody else goes through `add` and gets an entry of its own, stored as a QString in the blocks. `TextMatrix` and `entryText` hand out a `const QString &` into those blocks. That works only because every entry really is a QString. For descriptions that costs two bytes a character. Shared texts already cost nothing extra, because they are kept once. The waste is in the own texts, and they are almost always Latin-1.

I want own texts that are non-empty, not longer than a set limit, and Latin-1 to be packed one byte a character into chunks, with a per-entry word (`m_narrow`) that locates them. Everything else stays a QString, so the empty-but-not-null text and over-long or wide texts keep their exact form. Once a cell can be bytes, a reference to a QString is no longer possible. `TextMatrix` and `entryText` therefore return by value. A `QAnyStringView` accessor gives the index the characters without a copy, and a cell's entry can be read directly. I could keep the old reference interface and widen lazily, but then a search would build strings for every entry. I could also narrow every text, shared ones included, but shared texts gain nothing from it.

Callers have to follow. The name filter in the browser held `const QString &` results, so it becomes a column filter that tests `entryText` once per run of equal entries. It also rechecks `entryGeneration()`, because the texts can be reset under it. The field index should fold from the view, and it can reserve room up front. Resetting the texts must clear the chunks and their counters. Rewrites free old narrow bytes, so the chunk space probably has to be compacted or reused once the live share drops. Otherwise a long run of rewrites would keep growing.

The test should compare every cell against a model after random rewrites. It checks the text through `TextMatrix`, through `entryText` of the column entry, and through the view. It mixes mostly short Latin-1 texts with the three other forms, and each text is detached first so that it takes the own-text path. After 300000 rewrites over the same 120 cells, heap in use should grow by less than 4 MB. That check only runs where heap figures are available. Finally, dropping every row and refilling should start cleanly, with empty cells and then correct texts again.